The test classes are named inconsistently with their files. Each file is called tst_something.cpp and pulls in tst_something.moc, yet the class inside is TestSomething, for example TestEditorPaste. Rename every test class so it follows the tst_ convention its file already uses. Test output and class names should then match file names, which makes it easier to find a failing test and to add new ones consistently.

In the editor paste test, the QObject subclass is TestEditorPaste. Its slots paste_data, paste, menuFollowsLanguage_data and menuFollowsLanguage are defined out of line with that qualifier, and QTEST_MAIN receives the same name. The file includes tst_editorpaste.moc, so the file already uses the tst_ prefix while the class does not. Qt Test prints the class name in its results, so a run reports TestEditorPaste::paste while the source sits under a tst_ name. This is only a naming mismatch, not a bug. The fix is to rename the class to tst_EditorPaste throughout: the declaration, every out-of-line member definition and the QTEST_MAIN argument. The slot names, data rows, the Fixture struct and the moc include stay as they are. I could set a different name in the output without touching the class, but that would add indirection to every file, whereas renaming the class is the conventional Qt approach.

The same rename applies to the other test classes: TestSpelling, TestAssets, TestWorksheet, TestListTransfer and TestMixingSoundPlayer. That includes the ones that use QTEST_GUILESS_MAIN and the one whose slots are declared under `private slots`. Each class name changes and nothing else does. moc regenerates from the new name, so the include line needs no edit. I still need to check whether any build script, CI filter or test runner matches on the old Test names. No new test is needed. The existing tests should pass unchanged and report under the tst_ names.